Importing a track copies the file into the library first and only afterwards writes its database row. If the run is killed in between, the library folder keeps a file with no row, and a replaced file's stale row lingers. The copy and its row should land together, or neither should.

Today CopyTrackFile copies through a synced temporary file beside the target, renames it into place, and returns. The importer then reads tags from the placed copy and adds its row. It also removes a replaced file's row only after the copy lands. A crash or a refused insert between those steps leaves an orphan copy, or the row of a file that was replaced. The gap is in the ordering, and the importer cannot close it alone, because the rename happens inside the copy routine.

So I let callers hook the moment when the copy is complete under its temporary name but not yet placed. I do this with an optional std::function taking that temporary path. If the hook answers false, the temporary goes and the copy fails. The caller explains why, so error is left as it is. This is more general than baking database knowledge into the platform layer.

The library can then read tags from the temporary file, record the row with a move note, and let the rename follow. Adding `<functional>` to the header is needed, and the default `{}` keeps existing callers unchanged.

Tests should pin down three things. A refusing hook leaves no file at `to` and no stray temporary. An accepting hook sees a whole file of the right size. Copying a file onto itself still fails before the hook runs.